Today, if another process deletes a registry store file (with its WAL and index) and creates a new one at the same path, a process that already has the store open keeps using the old, unlinked file. Its reads miss what others now write, and its own writes go into a file that no other process can reach. It should notice the replacement soon after and switch to the new store, so that reads and writes are shared again.

Right now Store::changed_on_disk() only calls store_file_changed(), which covers one case: a store read without locks that has since been written, or that now has a WAL beside it. Nothing checks whether the path still names the inode we opened. Once the file is unlinked and made again, our open descriptor pins the old file, and every read and write stays there, where nobody else looks. The check I need compares the stamp taken when the access was chosen with what the path names now. That stamp has to be recorded for every file store, not only for read-without-locks. Because the old file stays open, its device and inode cannot be reused, so a mismatch or a missing file really means it was replaced.

A stat on every call would cost too much, so I plan to look at most every 100 ms using CLOCK_MONOTONIC_COARSE. A compare-exchange on the due time lets one thread do the look while the others carry on. Once a replacement is found, a sticky flag keeps reporting it until the store is reopened, and the reopen clears the flag. Memory stores never change on disk. When heard_commit learns of a commit, it should force the next call to look, because that commit may be to the new file. The test writes, deletes the three files, lets a child recreate the store with a new value, waits past the interval, and then checks two things: the new value is read, and a write of ours is visible to another child.